The statistics panel in list mode is kept current only when a command remembers to announce that the list changed. Clear, delete, undo, redo and paste each send their own notice, file commands send another, and an Enter sends a third kind. Any path that changes rows without sending one leaves figures on screen that describe data that is gone. I want the panel, and the list view's scrolling, to follow every change to the list no matter which command made it. Clearing an already empty list must still empty the panel.

Right now EditCommands emits its own ListChanged after ClearList, DeleteSelectedRow, Undo, Redo and a successful paste, and Form1 turns that into a full recompute of the panel. FileCommands has a separate ListChanged, and EntryFrame emits ValueEntered so that Form1 can scroll to the entered row and recompute just that group. Form1::Restore also calls TellPanelListChanged directly. The rows themselves always change in one place, SampleListModel::ReplaceRows, reached through ChangeList and the undo command. But the notice is raised by whichever caller happened to act. So keeping the panel correct depends on every caller remembering to emit, and Undo and Redo emit even when the stack had nothing to do.

I am moving the notice to the model. ReplaceRows will carry a ListChange describing the step, meaning the group entered and the row to show, and the model will emit ListChanged with it. Form1 connects that signal to a single FollowList slot, which scrolls and recomputes. The undo command, which becomes RowsChange, keeps the ListChange it was pushed with. It hands that over only on the first redo, using std::exchange. Later redos and every Revert pass an empty change, so only the user's own step moves the view. With that in place, the emits in Undo, Redo and DeleteSelectedRow go away, and ValueEntered and the connections to it in Form1 go too. I could keep the scattered emits and add the missing ones. That leaves the same trap for the next command, though, and it still cannot tell a redo apart from the original step.

The list paste logic does not belong here. It needs CurrentGroup and the view's scroll, and the scroll now rides on shownRow. So it moves into EntryFrame::Paste, which falls back to PasteAsText for a single value. The SetValuesPaste callback that Form1 wired up can then be dropped, and EditCommands::Paste simply forwards the text. EmptyList gains a ListChange parameter, and it passes ListReach::kRows explicitly so it can be followed by the change. I still need to check that the header gives that parameter a default, because ClearList calls EmptyList with only the label.

There are two edge cases where no rows change, so the model would stay silent. First, ClearList on an empty list: ChangeList is skipped when the count is 0, yet the panel must still empty. That branch calls model_->Announce({}) instead. Second, an Enter that stores nothing, such as a row number that names no row or a full list, should still compute its group, so EntryFrame announces in that case. DeleteSelectedRow keeps clearing the selection after the change.

Tests should pin down several things. The panel recomputes after an undo or redo driven straight through the QUndoStack. Clearing an empty list empties the panel. A paste scrolls to its last row and notes the range. A redo of an Enter or a paste does not scroll the view. And undoing a change recomputes the panel without moving the selection.